Names in the Qt port are inconsistent. Its newer helpers, such as `curlHttpClientFactory`, are written in lower camel case, but the radio panel's helpers, its newer member functions and the failure-log helpers are still in capitals, like the older Windows-style code. Readers cannot tell from a name which layer it belongs to, and new code keeps copying whichever style happens to be nearby. The radio panel and its immediate dependencies should follow the lower-camel convention. Behaviour, log text and timeouts must stay exactly as they are.

Today the radio panel file defines `RadioCheckOptions` and `RadioPageStatus` as free functions, and `RadioPanel` has `PlaceBrowser`, `ShowPrompt` and the private `ShowPage`. It calls the failure-log helpers `LogFailure` and `HttpStatusText`. All of these are capitalised. Right next to them are names like `curlHttpClientFactory`, `spent()` and `overdue()` in lower camel case. The mix has no meaning in the code. I am bringing these names into line with the lower-camel style. The bodies stay as they are: the check options (2000 ms connect, 3000 ms stall and total, redirects followed) and the order of checks in `LoadRadio` do not change.

I am not renaming everything. `LoadRadio` and `OnRadioPromptClicked` keep their capitals, probably because callers elsewhere use them by those names and I want this step small. The same goes for the methods on `SimpleBrowser` (`ShowWindow`, `CreateInPlaceOf`, `MoveWindow`), which belong to that class and would be a separate step. A blanket rename across the project would be tidier in theory, but it would touch far more callers at once and be harder to review. I keep the step to the panel, the log helpers it depends on, and the updater code that shares those helpers.

Several things have to change together. The header declarations of `radioCheckOptions`, `radioPageStatus`, `placeBrowser`, `showPrompt` and `showPage` need to match, including the comment that mentions `curlHttpClientFactory(radioCheckOptions())`. The default arguments on `radioPageStatus` have to stay, because `failure` and `overdue` are optional for callers. The failure-log header becomes `logFailure`, `httpStatusText`, `errnoText`, `secondsText`, `maskInstallationIds` and `failureLogOn`, so the auto-updater's uses of `ErrnoText` change as well. That file's uses of `CanonicalizeUrl`, `IsLoopbackHost`, `UrlHost` and `HasNetworkInterface` move to the new style as well. Its own option functions become `versionListOptions` and `programDownloadOptions`. Any other caller of these names still needs a search to find it.

One subtle spot is the lambda passed to `AfterFirstPaint`, which captures `this` and calls `showPage`. It has to pick up the new name too, or it will not compile. Nothing there depends on the name at run time, since there is no string lookup or reflection. The fixed parts of the log messages passed to `logFailure` are plain literals, so their text does not change.

The radio panel test must build against the new names: `placeBrowser`, `radioCheckOptions`, `setControlId` and `qtWebEngineViews`. Its checks stay the same. A 404 still leaves the prompt without loading the web engine, and a 200 still shows the browser after the first paint. If it compiles and passes unchanged apart from the names, that shows the rename changed nothing in behaviour.